Settings files can hold values the page's fields would never accept when typed, and the page treats them badly. A reporting or fix period, or a zone coordinate, outside its range is shown exactly as the file gives it and marked red. Nothing is reported, and every later write refuses it. This is worse when the fields are greyed, as the reporting period is in duty mode at start-up from current.ini. A list index the list lacks quietly keeps the old or factory item. Such values should be handled the way an operator's typing is, and the load should say what changed.

Today LoadSettings takes a file's periods and coordinates as they stand. If one is out of range, its label turns red and its hint is OutOfRangeWords plus the range, and the load says nothing. The writer then gets the value as shown and refuses it: PeriodToSend returns nothing for the fix period, and the zone carries "181" degrees. The operator has no path from there to a write except retyping. At start the situation is worse. A current.ini saved from a unit that held a 00:00:07 reporting period comes back as 00:00:07 while the duty mode greys those fields, so the operator cannot even correct the value, and every write fails with no word. List indices the list lacks, such as cbActivetime=7 or cbSN2=-3, leave the list on its previous item for a loaded file or on its factory item at start. The problem is reported as a value not taken, which silently sends an item the file never asked for.

I want the file's periods and coordinates to go through the same checks that leaving a field runs, including the mode's shortest fix period. The results follow those checks. A reporting period of 00:00:07 becomes 00:00:10 and a fix period of 08:00:00 becomes 07:00:00. Latitude 95 00 00,00 becomes 00 00 00,00 and 90 30 12,00 becomes 90 00 00,00. Longitude 181 12 20,74 becomes 000 12 20,74 and 010 75 61,50 becomes 010 00 00,50. Each such field's label goes red with BroughtIntoRangeWords plus the range as its hint, and the load records a TLoadChange in Adjusted. The change is worded as "значение из файла X вне допустимого диапазона (range), приведено к Y". Problems stays empty.

Leaving values unchanged and marked makes the engineer do by hand what the fields already know how to do. Dropping them, and keeping what was there before, loses the file's intent. Reusing the operator's checks keeps one definition of "in range". It also means the writer gets sendable values: the reporting period sends as 10, the fix period as MaxPeriodMinutes, and BoundToSend holds for all four bounds. The object number has no such check, so "12ab" stays, marked as no number, and is not named.

Several edge cases need care. The checks must run even on greyed fields, since the start-up case is exactly a disabled period. A field that current.ini records under NotRead must stay as the file gives it, with its not-read hint. It adds no Adjusted entry and still reports NotRead("periodgsm"). The old claim that a mode change leaves the file's fix period alone no longer applies, because the period is already in range. A mark should last only while the fields show the change: typing another value takes it off that field, while other fields' marks stay. Values already inside their ranges produce no entry and no mark.

List fields get a parallel treatment. An index the list lacks leaves ItemIndex at -1 for both File and Start loads. The label goes red with a hint quoting the file's item and the list's range, and the load records an Adjusted entry ending "в списке ничего не выбрано, значение не передаётся". Choosing an item and firing OnChange clears the mark. The same rule has to hold on the GPRS page's channel and restart-time lists, and the power page's threshold should likewise clamp to the track bar's ends. Those tests change too.

The tests should pin each case's shown text, its red label and hint, the exact wording of each change and their count, the values the writer would send, and the mark coming off. They should also cover the current.ini reporting period with and without a NotRead record, and the unchosen lists for both load kinds. The older expectation in PeriodsHoldToTheirLimitsByMode moves from 08:00:00 and 00:30:10 to 07:00:00 and 00:23:10.